The check that decides whether a lone manager is only waiting for other clubs' results keeps hidden state between calls. It remembers which game held the day up last time, including a pointer into the day's list of competitions. That adds complexity and carries state from one call, and one match day, to the next, for no visible gain. The check should simply look at the day's games each time and answer from what is playing now. The dedicated test for the remembered game should go with it.

Right now `andere_allein` first looks at `aufhalter_knoten` and `aufhalter_index`, the game found holding up the day on the last call. It only uses that node if it still finds it in `Spieltag_Wettbewerbe`, and it checks the index against `e.n` before using it. If that game is still held up, according to `haelt_auf` (not `SPIELTAG_AUS`, and either active on the pitch or involving a club with a manager), the function returns false at once. Otherwise it walks all games, remembers the first one holding up the day, and clears the memory when none is found. So the answer is always the same as a plain walk. The first loop only saves part of a walk that is probably short anyway.

The cost is a file-level pointer to a list node that can outlive the list it came from. It is harmless only because it is compared against live nodes before use. On top of that there is a second loop and a helper with a single caller. I'd rather drop the cache entirely than tighten it, for example by clearing it when a day starts. Any fix of that kind keeps the state and its lifetime questions around. I'll inline the `haelt_auf` logic into a single walk that returns false as soon as a game that is not switched off is either active on `Spielfeld_Get_Spiel` or involves a manager's team via `Spiele_Get_Spiel(..., 1)`. When nothing holds the day up it returns true, and the early exit when `Ablauf_Allein` is false stays.

The test `OtherClubsAloneOnlyOnceNoManagersGameStillPlays` exists to prove the cache isn't the only thing consulted, so it goes. The behaviour that must stay is that `Spieltag_Nur_Andere_Spielen` turns true only once no managed or on-pitch game still plays. That is worth confirming against the remaining day-clock tests.